An ODS file whose damage sits on a later sheet must be refused as a whole. No earlier, healthy sheet should be converted alone. The refusal message must name the damaged sheet and cell, so users know exactly where the file is broken and never get partial output.

The refusal test for a None value or count already covers a single sheet "S": a bad table:number-columns-repeated of 1.5 is refused, and the message names the sheet and the column. All of those cases put the damage on the first or only sheet. None of them shows what happens when a clean sheet comes before the damaged one. A converter that streams sheet by sheet could emit "First" and only then fail on "Second". The caller would get a half-converted book, or a message that doesn't match where it stopped.

I'll build a RawBook with an empty "First" sheet and a "Second" sheet whose cell B1 is a float with office:value="2,5", a comma decimal that can't parse. Then I'll check through ExpectRefused that the whole file is refused with the text naming sheet "Second" and cell B1. If the converter currently writes earlier sheets before validating later ones, it probably needs to validate every sheet before writing any; that still needs a look.